Copying a grid row into a destination query is slow. For every visible column, the copy looks up the source field by name twice, once to read its text and once to read its value. On wide grids this repeated name lookup is a needless cost. Each column should be resolved only once. The results must stay the same: blank source cells still fall through to the zero rule or to clearing, and a field name that does not exist still fails as it does today.

Today copy() handles each column of the view by calling source.fieldText(field) and then source.fieldValue(field). Each call probably resolves the name to a column again. My plan is to resolve it once with requireField(field) and read the current row through recNo(). I then take the text with textView(row, col, scratch) and the value with value(row, col). textView with a scratch string should spare a copy when the store already holds text. I am not using a per-call cache keyed by name, because a single local index is simpler and is enough here.

Edge cases come first. requireField should throw on an unknown name the way the name-based readers did. The surrounding try then turns that into the same failure, but I still need to check that both paths throw alike. With no current row (recNo below 0), I treat the cell as blank. That sends it to the zero-rule or clearing branch and avoids an out-of-range read, though the old behaviour there also needs a look. A test should cover three cases: a filled cell copies its value, a whitespace-only cell counts as blank, and an absent field still makes the copy fail. The two signature reflows are formatting only.